While a script run is paused in the debugger, the designer still lets the user do things that break the run. Clicking a page tab leaves the code page. Ctrl+S or Save As writes the report in whatever state the script has left it. Alt+X or the close button closes the window or asks about saving, though the run still needs the report.

Separately, the report the designer opens with is dropped from the recent files once the stored settings are read. It should become the newest entry and still be there next time.

Today `closeEvent` goes straight to `commitCode` and the save question. The SaveCmd and SaveAsCmd actions call `commitCode` and then `m->Save`. `tabChanged` runs the usual switch inside `runCommand`, committing code when leaving tab 0. None of these look at `m_model->ScriptRunning`. The model side is being made aware of the run: `SelectTab`, `MoveTab` and `CloseQuery` refuse while it is set, `DeleteAllowed` guards the workspace, and SaveCmd/SaveAsCmd join the `LockedByScriptRun` list. The form also has to stop these paths at its own entry points.

For Save, I check `LockedByScriptRun` in the action lambdas before `commitCode`. The editor's text should not be pushed into the script the run is using, so relying only on `Save` returning false is not enough. In `closeEvent` I ignore the event outright while a run is paused, before any commit or question. The test expects no message box at all. In `tabChanged` I return early inside `runCommand`. The model kept its tab, so the resync that `runCommand` probably does afterwards should put the tab bar back on the code page. Once the run is stopped, all of this must work as before, which the test checks by switching tabs and closing with a "no" answer.

In `ReadSettingsFrom` the stored list replaces `RecentFiles` wholesale, keeping up to 8 entries. The report was loaded before the settings were read, so it disappears. I call `m.AddRecentFile` with the report's `FileName` after the loop. The test expects it last in the list and shown as RecentFile0, so `AddRecentFile` presumably treats the end as newest. The reopen case has an empty `FileName` and must still yield the same three entries, so I need to confirm `AddRecentFile` ignores empty names and handles duplicates and the cap.

The report's printer is currently first chosen lazily, and the inspector draws the paper name from it inside a paint. Building the printer list can ask the print service and let other windows paint in the middle of that. Calling `ApplyPrinterOption` in the constructor, before actions and menus are made, moves that first query out of any paint.

The tests should pin down several things. While paused, a tab click and a tree click keep tab 0, Delete in both tree and workspace keeps Memo1, Alt+X and close leave the window visible, and no message box appears. Saving while paused writes nothing. The opening report ends up newest among the stored recent files and survives a close and reopen.